The newer "Strong" search is meant to run as a lazy parallel search: helper workers search their own copy of the root beside worker 0 until told to stop. Today helpers cannot take such a job, and waiting for every helper to go idle is unreliable when there are many threads.

In WorkerMain a helper runs whatever job its slot holds, then records nIdleSince and stores JOB_IDLE with release ordering. There is no job that means "search beside worker 0 until stopped". I will add a JOB_HELP case that calls StrongHelperSearch(i) and then returns to idle the same way the other jobs do. The stop is signalled elsewhere through bHelpersStop, and StopStrongHelpers relies on WaitHelpersIdle to return only once every helper is idle again.

WaitHelpersIdle tests (nMask & (1 << i)). With the default mask of -1 that works only while i fits in the int's bits. For a worker index of 31 or above, the shift is out of range, so those helpers might not be waited for. I will treat -1 as "every helper" outright and apply the bit test only for i < 31. Split-point masks only ever cover workers 1..30, so their meaning stays the same. A test should run the newer search with more than 31 threads, if kMaxThreads allows that, and check that stopping returns only after every helper's job word reads JOB_IDLE.